Walking ignores where the player is looking. After the mouse turns the view, a forward step still moves straight along the world Z axis. Forward movement should follow the current heading, so that turning and then walking goes the way the player faces.

In the GameLoop test where the window is inactive, the mouse turns the view by one degree (heading ends at -1) before the first step. Yet the test expects offsetZ at -0.2 within 1e-6, the full step along world Z. That shows the step is applied without regard to heading. The fix belongs in the movement code: it should build the step from the heading, with the forward part scaled by cos(heading) and a sideways part from the sine, probably in the X offset.

The expectation for this test then becomes -0.2 times cos of one degree in radians. I need cmath for that, and I keep the tolerance at 1e-6. Because the step now depends on the heading, I check heading first and add a comment saying the turn happens before the step. A sideways-offset assertion would be worth adding once I confirm the sign convention. The mouse-look pitch test also moves its cursor further to reach the clamp, so that file needs updating alongside this one.